Starting the program a second time brings its open windows forward, but on Wayland they do not get the keyboard focus. The later start should pass on the launcher's activation token so the window it shows can take the focus.

Today bringOpenWindowsForward walks the about, contact, troubleshooting, recorder and save-name windows in that order. It calls bringForward on each one that is non-null and in open_, and returns nothing. The caller that answers a later start can activate the main window when it still exists. Once the main window has closed, though, the caller has no idea which window ended up on top, so it cannot hand the activation token to that window. Without a token, Wayland will not move the focus. Rather than have the caller repeat the open_ check and the ordering, I have the function return the last window it brought forward, or null when none is open. The order puts the dialogs last so they stay on top, so the last one brought forward is the right one to activate.

The caller in main then activates that window only when it is non-null and the token is not empty. SingleInstance has to carry the token along with the show request. The test already minimizes the about window and closes the others, so it should pin down that the returned window is the about window.